Several test and benchmark sources carry lines longer than the project's configured line width, so running the code formatter over them rewraps them and a format check flags them. In this benchmark, a long INSERT into RO_Roteiros and the loop that fills the option rows for the save benchmark are examples. Bring these files in line with the formatter's output, with no change in behaviour.

This benchmark file has two lines past the limit. One is the q.exec call in fill that inserts the two RO_Roteiros rows, 'Grande' and 'Longo', as a single literal. The other is the single-line for loop in BM_GravaAula that assigns each a.Opcoes(k). Both work as they are; the only problem is width. The cause is probably that these lines were written before the limit was enforced, or were never run through the formatter. The same kind of overlong line shows up across the suite's tests and benchmarks: SQL literals, QStringLiteral chains with .arg, and initializer lists. I'll reformat all of them at once so the tree is clean in one pass.

I'll take the formatter's output as it comes rather than wrap the lines by hand. The SQL string stays one literal and simply moves to its own continuation line, so the statement text is byte-for-byte the same. The loop body drops to the next line without braces, which is still a single statement under the for. I won't rename, reorder, or change any data or values. No new test is needed. What matters is that the benchmark still builds and inserts the same rows, and that a dry-run format check over these files now reports nothing.